TS770_Initialize and TS770_CloseDevice stop a running histogramming thread even when they are then refused because another API call holds the device lock. A refused call should have no side effects and should leave a running measurement untouched, as StartMeas and StopMeas already do.

Today TS770_Initialize calls StopHistoThread right after CheckGuards and before TakeApiLock. TS770_CloseDevice calls it before it even builds the ApiCall. So when apiLock is already held, both return TS770_ERROR_DEVICE_LOCKED, but only after they have torn down a measurement that belongs to whoever holds the lock. I want the stop to happen only once the lock is ours. In Initialize I place it after RecordErrorText and before CheckOpen, because the state reset in RunSequence still needs the thread gone. Moving it is only sound if the thread never takes the API lock, or joining it under our lock could deadlock. I believe it takes only the acquisition lock, and I want to check that before relying on it, and say so in a comment.

CloseDevice needs the same reordering: stop the thread after TakeApiLock and before UsbCloseDevice, so the thread still never outlives the transport. The existing test for locked calls should widen. With the thread running and apiLock set, Initialize and CloseDevice should both return TS770_ERROR_DEVICE_LOCKED, threadState should stay 1, and the engine should remain active.